Two test fixtures each build the same clients list that shows the toolbar Init creates. Each adds the same three columns, allows edit, delete and add-new, makes a toolbar, calls Init, and reads the rows. The copies already differ in small ways, such as one of them setting SelectDialog before Init. The build of that list should live in one place in the shared test base, so the fixtures stay in step and new toolbar tests can reuse it.

Right now, one ToolbarList adds the klient_id, nazwa and NIP columns by hand. The other uses AddColumns. Both allow edit, delete and add-new, create a QToolBar owned by the list's window and call Init(grid, form, QString(), true, false, toolbar). Then they set the record source to Clients and refresh. The first can skip the read. The second sets SelectDialog = 1 and takes a grid name. I'll put one helper in the shared fixture base that builds this list.

The differences are in what happens before Init and in which form is passed. A plain XForm* parameter isn't enough. The first fixture creates its form from the list's own window through MasterForm and may call SetAllowEdit(false) on it, so the form can only exist once the list does. So the helper takes a std::function that gets the List and returns the form, or nullptr, and it may also adjust the list before Init. An empty function means no form. I'll also add a read flag and a grid name that defaults to "jgTest".

The base can't depend on a fixture's Clients constant, so it uses the same clients SELECT spelled out. I still need to check that this matches Clients exactly. The base needs <QToolBar> and <functional>. The existing toolbar tests should keep passing unchanged, which shows each wrapper still builds the same list as before.